Two spots in the partition-reading code are not laid out the way the project's formatter lays them out. One is the bounds check on the GPT entry array in ReadGptEntries. The other is the inGpt lambda in EnumeratePartitions. Their line breaks and wrapping should match the formatter's output, so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

Right now ReadGptEntries rejects the entry array when entryLba exceeds UINT64_MAX / SectorSize. It also rejects it when the disk size is known and either entryLba * SectorSize exceeds diskBytes or arrayBytes exceeds what is left after that offset. The condition is wrapped with the second clause hanging under the inner parenthesis, which is not where the formatter puts it. In EnumeratePartitions, the inGpt lambda hands std::any_of a predicate that is split across three lines, even though it fits on one continuation line. I am re-wrapping both to the formatter's layout. That means breaking after the first || so the disk-size clause sits on its own line, and folding the predicate onto the line that continues any_of's arguments. The member comments in SliceReader in another file get realigned the same way.

This is whitespace only. I am not reordering the operands or adding or removing parentheses, because that could change how || and && group in the bounds check, and the overflow guard must keep coming first. The early return with its comment stays as it is. No new test is needed, since behaviour is unchanged. The existing GPT parsing and hybrid-MBR deduplication tests should still pass, and a formatter check on the file should report nothing.